Several long lines in the logon-script chooser and the other logon code run past the project's line-length limit. They should be rewrapped so the sources read cleanly and pass the formatter check. Behaviour, messages and logic must stay exactly as they are.

In this file, one statement runs over the column limit and another is not wrapped the way the formatter wraps it. One is the UNC check in refused_share_name, which tests whether the first two characters are both slashes or backslashes, all on a single line. The other is the "attribute is longer than" message in choose_logon_script, which is wrapped at an awkward point. Nothing is wrong with how either behaves. The trouble is only in how they are laid out. The same kind of overlong lines sit in the printer-connection functions, cmd_use, switched_off and LogonRun::run, so I am rewrapping all of them together in the formatter's style rather than fixing just one file.

I am only moving line breaks. I am not adding helper variables or pulling the slash test out into a function, even though the repeated `'\\' || '/'` comparison invites it, because that would change more than the layout. Each condition, string and concatenation order stays exactly the same. No new test is needed. The existing tests for refused UNC names and for oversized attributes should still pass unchanged, and running the formatter afterwards should report nothing left to fix.